The archive window lists only the downloads kept on this computer. Even with a team server set up, an inspector cannot see what teammates have pushed without leaving the program. The window should let the user switch between this computer's downloads and the team's downloads from the server, and then switch back again.

Today TeamHookup::attach only adds a TeamStatusLine to the bottom of the archive window's column layout. restart() reads the server address, fills in the password typed this run, and hands the address straight to QtTeamPusher without keeping a copy. So nothing is left that could query the server for the team's downloads. I keep the resolved address, password included, in an optional member that restart() clears and then sets. I add a TeamDownloadsPanel that starts hidden and goes into the same column with stretch 1, above the status line.

Instead of a separate window or a tab widget, I swap views in place. The column's widgets are recorded as QPointers before the panel is added, and show_view(bool) hides or shows them against the panel. This leaves the archive window's own code alone. Entries that have been destroyed are skipped.

The status line needs local/team toggle buttons and a view_asked signal. When the line hides itself, it has to fall back to the local view.

The panel loads only when an address exists, using with_connect_timeout. Tests should check that the switch hides the local widgets, shows the panel, and that switching back restores both.